The volume-watching code and its tests are laid out inconsistently. Some statements run far past the line width the rest of the project keeps, and trailing comments use two spaces before the slashes in some places and one in others. This makes reviews noisy and gets in the way of running the project formatter without unrelated churn. The wanted result is that these sources match the formatter's output, with no change in behaviour.

This file is a small helper program. It reads SNAPWICK_WATCH_MEDIA_ROOT and SNAPWICK_WATCH_SOURCES into a Child, wires a spy and a page to MacVolumePlugAndPlay, logs "native" lines holding paths relative to the media root, waits for seven lines and prints them. The logic is fine. The trouble is layout: the Child initializer and the relativeFilePath chain inside OnNotify run past the column limit the other sources use, and the printf loop keeps its body on the same line. The other changed files have the same issue in QTest data rows, AddObserver calls and header declarations, and they also put two spaces before trailing comments. The cause is probably that the formatter was never run over these files, or was run with different settings.

I mean to do nothing more than apply the formatter's output: wrap long lines, put loop bodies on their own lines, break method chains at the dot, align string tables and use single-space comment gaps. I do not want to rename anything or restructure by hand, because then the formatter's output would not line up. I need to check that no string literal is changed, since the expected log lines, and the exact text of the usage message and exit codes 2 and 1, are what the tests compare against. No new test is needed. The existing delivery and volume-watcher tests should pass unchanged, and a second formatter run should leave every file as it is.